When a part is sent again under a header it already used, it replaces the earlier part. Storing it already allows for that, but the room reported for reading its body does not. So a resend of the same size can be refused before it is even read, even though it would fit. The refusal text can also name the wrong limit. Room and refusal should both count the part being replaced, under the per-string bound and the bound on all parts.

Today `add` looks up the old part under the same id and index and subtracts its charge from the id's held amount and from `held_` before calling `passed`. `room` does not. It takes `per_string` less the id's whole `held` and `total` less the whole `held_`, then subtracts the id size plus `kPartCost`. `over_limit_text` likewise passes the full amounts to `passed`. Because `room` caps how much body is read, a resend is judged as if the old part still took space beside it. Near either bound, a part that would only swap one string for another of equal size gets refused, and the refusal may name a limit the resend would not really pass.

I want one place that answers "what is held besides this part", under its id and in total. `room`, `over_limit_text` and `add` should all use it, so the three cannot drift apart again. A small private helper returning both amounts does this. For an unknown id it gives zero and `held_`. For a known id with no part at that index, nothing is subtracted. `add` can then set the held amounts to the amounts beside the part plus the new cost, rather than adding the difference. The header comment on `room` should say it measures room in place of a prior part.

The test should fill a store with two parts under one id and one under another. Resending the first id's second part should fit under the per-string bound. Resending the other id's part should fit under the total bound. A new index, or a new id, should be refused with exactly the room computed from everything already held. After that, the held total must be unchanged, and taking each string must show the replaced text in place.